Running the program with "--root" but no folder, whether as a bare "--root", "--root=" or "--root" followed by an empty argument, can end up treating the device's own root "/" as the working root. That is dangerous and never intended. Such a call should be refused with a clear message naming the expected form and a usage exit code.

The option parsing probably accepts "--root" with a missing or empty value and lets it default to, or resolve to, "/". The program then works against the real device root instead of a test or staging tree. I want the parser to treat a missing folder and an empty one the same way. It should write "quorvane: --root needs a folder: --root DIR" to stderr and exit with 2, which is the usual usage-error code. I'd rather refuse outright than fall back to a default folder, because any default hides the mistake and could still touch files the user didn't mean. The parsing code still needs a look to find where each of the three spellings is handled.

The test should fork and exec the binary for each form: bare "--root", "--root=" and "--root" with an empty next argument. It redirects stderr to a file in the fixture root, waits with a 20000 timeout, and checks for exit code 2 and that stderr starts with that exact message. Using SCOPED_TRACE makes it clear which case failed.